When the writer saves a sign that ends its line and has no symbols, it always writes the line-break mark in the gloss slot. A gloss the user typed on that blank sign is silently dropped, so it is gone after saving and reopening. The gloss should survive: a glossed blank sign at the end of a line should be written as an ordinary blank sign carrying its gloss (and reading), followed by a plain line-break sign. Unglossed end-of-line signs should be written exactly as now, including the reading on the break sign.

Today `SwmlWriter::signElement(sign, true)` treats an empty sign as the line break. For an empty sign the gloss text becomes NEWLINE whatever the sign's own gloss was, while a `yomi` reading is still written as an attribute. The old test shows the problem without flagging it: an empty `Compound` glossed "X" comes out as `<gloss>NEWLINE</gloss>`, so "X" is lost. A compound that has constituents is not empty, so it keeps its gloss and gets no NEWLINE. Only genuinely empty signs lose data.

The cause is that one sign element has only one gloss slot. That slot cannot hold both the user's gloss and the line-break marker. I considered encoding the gloss elsewhere, such as an extra attribute or a combined text. But that would change the file format and every reader of it. Instead, when the end-of-line empty sign has a non-empty gloss, I write two elements. The first is the sign itself as a blank sign with its gloss and reading, exactly as `signElement(sign, false)` would write it. The second is an unglossed line-break sign with no reading. The reader then probably sees an ordinary blank sign followed by a normal line break, which it already knows how to handle. I still need to check that the reader does not merge or drop a blank glossed sign just before the break.

Edge cases need care. If the gloss is empty, output must stay byte-identical to today: a single element with NEWLINE, and the reading attribute kept on it. That covers the plain `Sign` and the constituent-less `Compound`. When the gloss is present, the reading moves to the glossed element and the trailing break carries nothing. Both elements keep lane 0 as the blank sign has it. An empty compound with a gloss now follows the same split path, so the test's empty compound should no longer set a gloss if it is meant to show the plain line-break case.

The test should stop depending on the archive. It no longer builds a sign from the dictionary, so `QUABE_REQUIRE_ARCHIVE` and the compound-with-constituents case can go, and the name should say the gloss matters. I'll keep the line-break string in one local to compare against. It needs to pin down four cases:
- a blank sign not at line end keeps the `<gloss />` form;
- a blank sign and an empty compound at line end give the plain break;
- a reading alone stays on the break;
- a sign with both gloss "END" and a reading yields the glossed blank element with `yomi` followed by the plain break.

On the reader side, tests should confirm that every line still ends with its line-break sign, with the expected default box. The whole-document byte-for-byte test should still pass unchanged. A document whose glossed blank sign ends a line will now read back with one more sign on that line, which is the intended outcome.